The Alerts page of the preferences window has no way to set quiet hours. Today the hours during which digests are held back can only be set with "trawlix-cli config QuietHours". Users of the window should be able to see the current quiet hours on the Alerts page, edit them there, and clear them to have none. A value the command line would refuse must be refused here with the same message. A refusal must keep the window open and save nothing from any page. An accepted value must survive a restart and show up again on the page.

The Alerts page (TformNotificationSettings) builds groups for transport and carrier and a "new results" message-box checkbox. Init fills each of them from TSettings. Save checks the account and webhook choices and then writes everything. Quiet hours exist in the settings (GetQuietHours/SetQuietHours), and engine/quiet_hours.h has a parser, TQuietHours::Parse. The window offers no field for them, so this setting can only be reached from the command line.

I plan to add a labelled line edit with a placeholder and tooltip. Init fills it, and Save stores its text. For validation I call TQuietHours::Parse directly instead of writing a second pattern check in the UI. That way the rule and the wording stay identical to what the command line reports. Parse throws std::invalid_argument, and the page's other checks throw std::runtime_error, so I rethrow with the same what(). I also split the checks out of Save into a const Validate. The preferences window can then probably validate every page before any of them writes, which keeps a refusal from leaving half the pages saved. How TformSettings drives that still needs a look on its side. The empty string has to pass, because emptying the field is how a user says "none".

Other tests move with this. The alerts-window test now goes through MakePreferencesWindow and window.Alerts instead of the standalone notification-settings dialog. It also checks that "Global alerts settings" leaves the preferences on pgAlerts.

In the preferences test I add a case to the restart table: typing " 22:00-07:00" into the edit should store "22:00-07:00". For the Alerts page the field should show the stored value after the restart. That means the stored value is trimmed, which is probably Parse's or the setter's doing and is worth confirming. A second test starts from "23:00-06:30" and ticks minimize-to-tray on the General page. It then tries "25:00-7", "22:00", "22:60-07:00", "10pm-7am" and "22:00-07:00-08:00". Each one must keep the window visible and raise exactly the warning "Quiet hours are written as HH:MM-HH:MM, for example "22:00-07:00", not "…"." It must also leave both the quiet hours and the tray setting unchanged. Finally, an emptied field saves, closes the window, stores an empty string and applies the tray change.